The main window's settings code is scattered and hard to share. Each handler types its own key text ("Delay", "Text2", "Option1", "Option2", "LastFolderDot"), reads and writes through process-wide helpers, and shows messages and folder pickers through global dialog access. The command-line front end has to repeat those keys and defaults by hand, so the two can drift apart, and the window cannot be exercised without real settings and real dialogs. The keys and defaults should be defined once for both front ends, and the window should use the settings and dialogs it is given. Stored key names must not change, so existing users keep their settings.

Right now the option and text handlers in Form1 call SaveAppSetting and GetAppSetting with string literals. StoreOptions writes "Option1" and "Option2" as BooleanText of the two radio buttons and then enables Frame4 from Option1. Text1_Change writes "Delay" and Text2_Change writes "Text2". PushButton7_Click reads and writes "LastFolderDot" around BrowseForFolder. ShowNotice and BrowseForFolder use whatever dialogs are global. The ErrorTrap is built straight from a QString location. None of these calls can be redirected, and the key text lives only in these lines and their counterparts in Form_Load and the file-list handlers.

The need comes from having two front ends. A bare "Text2" or "LastFolderDot" tells a reader nothing, and if the command line reads the same store with its own copy of the literals and defaults, a typo or a changed default splits them without anyone noticing. So I'll give each key one named constant with a comment, for example kOutputFolder for "Text2" and kLastOutputFolder for "LastFolderDot", and put the defaults next to them. The window then reads the store and dialogs from its services member s_ rather than from globals. I'm keeping the stored strings exactly as they are. Renaming them to match the new names would be tidier, but it would quietly drop every user's saved values. The trap moves to a Trap helper on the form, so the form can build it from its own services.

The same switch has to happen in the form-load file and the file-list handlers. Form_Load's snapshot check becomes a local lambda over the injected store. The file-list handlers call s_.dialogs and use trap.Report in place of ShowErrorReport. Includes move from app/ to common/, except environment_qt.h, which moves to window/. Option values stay "True"/"False" through BooleanText, and Frame4 still follows Option1 after both saves. Text1_LostFocus still rejects non-numeric text and keeps focus, now with the notice going through the injected dialogs. Whether the command line actually reads these names still needs a look once it is converted.

A test should build Form1 over a fake settings store and fake dialogs. Toggling Option1 should write "Option1" and "Option2" with the expected Boolean text and set Frame4's enabled state. Editing Text1 and Text2 should write "Delay" and "Text2". PushButton7 should seed the picker from "LastFolderDot" and save the chosen folder back under that key. It should also show that cancelling the picker, which gives an empty choice, saves nothing.